The program's shared pieces live in the `core` namespace now, but the letter-case tests still name `app::ProgramEnd` and `app::kCriticalTitle`. These are the end-of-program exception and the critical-message title. Those names no longer resolve, so this test file has to follow the rename to compile and keep checking the same thing. Two behaviours stay pinned down. One other spelling of the database file opens it, while several are refused with one critical message. Backup follows the same rule.

Today this test file imports `ProgramEnd` with a using-declaration from `app`. It compares the first reported message's title against `app::kCriticalTitle`. The program object, the end exception, the critical title and the message builder now belong to `core`. Other test files are moving to `core::ProgramEnd`, `core::kCriticalTitle`, `core::Program` and `core::FrmMain`. I only need to retarget the using-declaration and the two title comparisons. The `EXPECT_THROW(..., ProgramEnd)` calls then pick up the new type through the using-declaration with no other edits.

`app::MnuBackup_Click` stays under `app`. The other files still use `app` for some things, such as the include path for the start-up support header. So a blanket `using namespace core` is the wrong fix: it would blur which names come from where. Exact qualification is better. The tests' meaning does not change. They still check for exactly one critical message on open. On backup they check the first message, its listing of every conflicting spelling, and the routine name. Once the file builds, passing shows the rename kept behaviour intact. I should still grep the file for any remaining `app::` uses that moved.